A notice whose message contains one very long word, such as a path or a hash with no spaces, wider than half the screen, gets cut off at the right edge instead of continuing on the next line. Line endings are also unreliable: a message may use "\r\n", "\n" or a bare "\r", and each should start a new line, with a blank line keeping its full height. Every notice should show all of its text, wrapped within half the screen's width, whatever the words or line endings.

Today the notice shows its message in a plain static control. Measure selects the font into a memory DC, and the message is laid out with kMessageFormat, which is DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS. The comment there says the static control draws with exactly those flags, so measuring with them gives the same line breaks. That agreement is also the limit. DT_WORDBREAK breaks only between words, so a word wider than the wrap width overruns the line and is clipped. How the three line-ending styles and empty lines come out is whatever DrawText does with them, and I can't change that without dropping the static control's own drawing.

So I am making the message control owner-drawn. A MessageText object, kept in NoticeState next to the font, does both the line breaking and the drawing. The same object measures and paints, so the sizes stay consistent, and now I control where lines break. Words that fit still wrap at spaces. A word longer than the whole wrap width is broken mid-word, and "\r\n", "\n" and "\r" each end a line. WM_DRAWITEM fills the background with the brush that WM_CTLCOLORSTATIC returns, falling back to COLOR_BTNFACE. It honours UISF_HIDEACCEL, so mnemonic markers hide the way they would in a static control. Measure now takes the DC and the message's already-computed size, and WrapWidth is half the screen width, at least 1.

The existing test compares heights with the button's height. I am changing it to compare with a measured one-line message. Three cases need pinning down. Three hundred short words must stay within half the screen, fill more than three quarters of it, and run taller than five lines. A run of 2000 'W's must stay within half the screen and span more than three lines. And "a\r\nb\nc\rd\n\ne" must be exactly six lines tall, which covers the empty line.